When a programming or erase run fails on its very first frame (the one that clears the marker, for example the cable pulled at once), the program behaves as if the unit had been touched. It leaves the "partly written" warning for the main window, and the programming window reports the failure as a generic refusal. In fact nothing was written and the unit keeps its old memory and marker. Also, the interrupted-installation files are only deleted when a run completes. A run cut short after the marker is cleared leaves them, so an installation the memory no longer holds can be offered again. Both should follow what the unit actually holds.

Right now TastoProg_Click leaves the SEGNALAZIONE_7 warning as soon as sequenza_.avvio accepts the steps, before any frame is acknowledged. InEEPROM::TastoSI_Click does the same with SEGNALAZIONE_6. Interrotta and Fallita do check sequenza_.confermati() == 0 and clear the warning. But if the adapter comes back within the reply time-out, the link reset closes the window before any failure is reported. The early warning then goes to the main window even though the marker clear never landed. Separately, CancelloFileAcquisizione runs only in Completata. Once the marker is cleared, the old installation is gone from the unit however the run ends, so the files must go at that point.

The natural moment for both is the acknowledgement of the first frame. So I want the sequence to expose a firstAcknowledged callback, which the sequence side has to provide. Each window then hooks its own MarkerCleared. Programma's deletes the acquisition files and leaves the warning. InEEPROM's leaves its warning and emits Azzerata, which moves out of Completata because the marker is already gone at that point. The click handlers just clear any stale warning and start the run. I could instead keep the early warning and try harder to retract it on close, but the window may be closed before anything reports. Tying the warning to a real acknowledgement is the only version that matches the unit's state.

On failure with nothing confirmed, the window should say plainly that nothing was written: SEGNALAZIONE_11 for programming, SEGNALAZIONE_8 for erase. That goes in place of the generic texts, and no warning is left. For the erase, this key takes precedence over both the time-out and the refusal texts. The comment on CancelloFileAcquisizione moves to MarkerCleared, where the reason now applies. The two new texts probably need adding to the settings files; that still needs a check.

Tests should pin down several things. A refused or silent marker clear shows SEGNALAZIONE_11 and leaves no warning. The .AMP/.MPP files survive only when frame 0 fails, and are deleted for any later failure or for success. An end-to-end case loses the first frame with the cable, for both programming and erase, once with the time-out and once with the adapter plugged back. In every case it should find no message box on the main window and the unit's memory unchanged. The existing "already holds its warning" test must now expect no warning held before the first acknowledgement.